Writing into large fresh buffers is slowed by page faults on the writing thread. That happens when a decoded vector is zero-filled to its new size and when a trie is encoded into an output buffer. The existing background prefaulting only helps writers that publish their progress through a counter, and it ignores ranges under 16 MiB. I want these other writers to get help too. A background thread should make the buffer's pages resident while the writer fills it, without fighting the writer over the same pages. Mid-sized buffers of a few MiB should be covered as well.

Today `Prefault` takes a `from` offset and an optional `written` counter with a `lead`. Its thread walks forward from the first whole page at or after `data + from` in `kChunk` steps, calling `madvise` with `MADV_POPULATE_WRITE` on each step. When `written` is set, the thread sleeps whenever it gets more than `lead` bytes ahead of the writer. Without `written`, it starts at the same end as the writer and races it page for page. Both threads fault the same pages in, and the helper only pays off where it outruns the writer. That is a poor fit for a vector being zero-filled or an encoder writing its output, since neither has a counter to publish.

My fix is to keep the paced forward mode as it is and to have the unpaced mode walk backwards from the last whole page toward the first. The two threads then meet wherever their speeds put them, and neither duplicates the other's faults. If the writer has already made a page resident, populating it again should cost little more than a look at the page table entries. Since every caller starts writing at `data`, I can drop `from`, which simplifies the size test in the early return to `size < kMinSize`. I'll make the raw-pointer constructor private and expose two public ones: a forward one that takes the counter by reference and a backward one that takes only data and size. With `from` gone, `kMinSize` can come down to 4 MiB.

For the backward loop, each step takes `min(at - first, kChunk)`, so the final chunk can be short and stops exactly at `first`. If `first >= last`, the loop does nothing. The loop checks `stop_` before each chunk, so the destructor only waits for one `madvise` call at most. A failed `madvise`, for example on a kernel without the flag, ends the thread, and the writer then faults pages in as it always did. The paced path has to keep its arithmetic relative to `begin`.

Callers change as well. `read_payloads` passes `copied` by reference. `resize_storage` calls `reserve` and prefaults `sizeof(T) * n` before `resize`. `encode_into` prefaults its output. Tests should check that vector contents after resize and encoded bytes stay the same. They should also cover sizes just under and at `kMinSize`, odd sizes and unaligned starts, and destruction while the thread is still running.